In the register bit map, the decimal box shows the selected register's value scaled to real units, such as the bus voltage at 02h. It is unclear what happens when someone types in that box and leaves it. Leaving it should never change a register or talk to the device. The box should simply show the scaled value again, silently, with either decimal separator.

The decimal box is a view of the register, not an input for it. Its value is scaled from the raw register, so turning typed text back into a register value would mean rounding and locale-dependent parsing. That text may also be invalid, such as "abc", or use a suffix like "1.5k". Registers are already set through the other fields, so I don't want a second path. I still need to read what txtCurrent_Decmal_LostFocus does today. It may parse the text, store it into RegValue, write or read back through the device, or pop up a message for bad input. Whatever it does, leaving the box should only restore the text it showed before.

The test uses config 0x399F and selects row 3, column 2, which is 02h, the bus voltage. It records the shown text, RegValue, and the write and read counts. Then it types "5", "1.5k", "abc" and an empty string, and fires lost focus for each. It checks that the text is restored, nothing is written or read, values are unchanged and no message appears, under both the point and comma locales.